On the commitment sheet, a line whose text is too long for its row is printed in a smaller font than the other rows. A chapter-08 mission line carrying a long observation can spill out of its row or run over the row below. A sheet with more lines than the form holds prints only the first rows, and the total still counts every line. The warning shown is vague and misspelled ("papier blance"). Long texts should wrap and print whole in the common font, with no row covering another. A sheet that does not fit should print nothing and say exactly why.

Today a long line on the commitment sheet is made to fit by shrinking its font. The current test expects the third row's font to be smaller than the fourth's, and expects the item not to be clipped. That keeps a long supplier name inside its row, but the page ends up with mixed sizes. The fix also fails for a chapter-08 mission: line 3 then prints the sheet's observation (OBS on ENT_ENG), and that text can be several times longer than any supplier name. Shrinking it until it fits one row would make it unreadable. So I want to stop shrinking and wrap instead. The text keeps the font every row has and takes as many lines as it needs, and the row layout makes room for it so the next row starts below it.

The test has to pin this down without trusting the old shortcut. It will check that each lFact row has the same point size as the third. It will check that the third row's text contains at least one line break. It will check that the bottom of lFact3 sits at or above the top of lFact4. Finally it will run every lNum, lFact and lMt control through the shared box check from common/TextBoxes.h, so no text escapes its rectangle. I will run this on white paper with 25 rows and on stationery with 20 rows for the long beneficiary name. The chapter-08 case runs on white paper with 4 rows and on stationery with 20. That case sets TYPE_DEPENSE to 1 and points the expense at a "21-08" budget line, and the printed text should end with "durée du séjour -". I will print the text when that check fails, because the ending is the fragile part.

Wrapping changes how tall a row is. The stationery test currently compares lFact1 with a fixed rectangle of height 30. Once height follows the content, only the top-left corner (60, 250) and the width of 400 are fixed by the design. The spacing of 45 between rows on a 4-row sheet should hold as before.

The second problem is how overflow is handled. Now a white sheet with 26 lines prints 25 rows, and stationery prints 20, while the total is computed over every line. The page therefore shows a sum that does not match the rows on it, and the warning only appears afterwards. Silently dropping lines from a commitment is worse than printing nothing. So a sheet with more lines than the form holds should produce no pages and carry a refusal message. The message should give the count, the form's capacity, and the remedy: print on white paper when the lines would fit there, otherwise split them over several sheets. The ECONOMIE case on stationery moves from 22 to 26 lines so that it exceeds the white form too and gets the "split" wording. The 21-line DEPENSE case on stationery gets the "white paper" wording. The mandate order's fifth imputation is being changed the same way, so the two documents should word their refusals in the same style.

For the cases that fit, the test should expect exactly as many rows as lines and no warnings at all. The total in lMontant1 and lMontant should equal 100 times the line count.

Outside this file, the report engine needs line wrapping that breaks words longer than the width. Row placement has to follow the wrapped height, and the pages object needs a refusal field that preview can show instead of opening. Those tests change alongside this one, and the text-box helper is shared between them.